Battle commands start the camera objects (the move, the look-at-unit, the focus and the shake) by spawning them and setting their fields by hand. Each one also deals with the cameraCue handshake on its own. When the object pool is full, a command can wait forever for a camera answer that never comes, or can pick up a stale answer as its own. One shared, well-defined way to start these objects is wanted, so the commands behave the same, including when the pool is full.

Right now every battle command that wants the camera spawns a kind 17, 571, 26 or 24 object itself and fills in target, chooser, quadrantMode or strength inline. The cameraCue protocol is scattered the same way. If the spawn returns the dummy object because the pool is full, that object never runs, so the handshake is never answered. And if cameraCue is not cleared when the object starts, a value left over from an earlier camera can be read as this one's answer. So I'll put small helpers next to ShortestTurnTarget in the camera header.

Starting a move or a look-at always sets cameraCue. It is 0 normally. When IsDummyObject shows the pool was full, the move sets it to 1 and the look-at sets it to 100, as if the camera had already answered. The move returns whether it runs, and the release takes that bool: 99 when the move is live so it can answer 100, and 100 directly when it is not. Focus and shake only fill in their fields and return the object. Each command still needs a look to switch over to these helpers. Tests should pin down both paths with the pool full, and the way a stale cue gets cleared. The fixture can check this: each RunFrames pass is now followed by Respond, and RunUntilDone stops once actionDone reaches 99.